When a block holding a very long paragraph lets its document go and is later asked for it again, rewriting and laying out that long text at once stalls the window. Long texts should stay held by their block, so scrolling back to one never freezes the UI.

Today `_canLetGo` lets a block drop its document whenever it has a document and a writer, no images, no selection, no press in progress and no focus. Beyond twice `kHeldDocuments`, the blocks asked for longest ago lose their documents. The document is rebuilt when it is needed again. For ordinary blocks that rebuild is cheap. For a single huge paragraph, writing it and laying it out happens in one go on the UI thread, and the window hangs. The fix is to add a size test to `_canLetGo`: a document whose `characterCount()` is above a set limit is never dropped.

I prefer this to making the rebuild incremental or off-thread. It is one condition, and there should only be a few such blocks, so keeping them costs little memory. The limit is 16,000 characters, roughly a few pieces of a long paragraph, and it is inclusive, so a document of exactly that length can still be dropped. Note that a large block still counts toward the held list, so it may keep being picked as the oldest candidate. The eviction loop probably needs a look to check it skips blocks it cannot drop instead of stalling on them. A test should confirm that a block just over the limit keeps its document under eviction pressure, and that one at the limit lets its document go.